Today the translator can be pointed at a single service only. When that service declines a text, the user gets a refusal and must pick another service and try again. Users want to name several services in order, joined by commas in the option or in QUORVANE_SERVICE, so that a text moves on to the next one when the one before says no. Services that need the user's own key should also report clearly which key is missing or wrong, and where it can be given.

Right now this header offers ParseServiceChoice and ChooseService, and both return one optional ServiceChoice or a usage message. A ServiceChoice builds a request for one endpoint from a single QString of text. So there is no way to express "try this one, then that one", and every caller assumes exactly one service. I will widen the result to an ordered list of choices, a ServiceChain, and keep the same "choice or usage message" shape as ServiceChainOrError. Reusing ServiceChoice for each element keeps the NAME=ROOT override per service. ParseServiceChain splits on ',' and parses each part the way the single parser does now. Empty parts, unknown names and a repeated service all need a decision. A repeated name probably gets tolerated, since the no-key message already skips names it has listed. ServiceNamed gives a lookup by name that the parser and the key code can share.

RequestOf moves to a QStringList so that one request can carry several texts. Every endpoint builder and every caller of RequestOf has to follow. Callers of ChooseService must now walk the chain and fall through on refusal.

Keys come with the chain. KeyVariable names QUORVANE_KEY_ plus the service name in capitals. KeyProblem explains a malformed key without ever quoting it. KeyTransportProblem keeps a key off any root that is not https://, except this machine. The messages module needs matching texts for a missing or refused key.

Tests should pin down the comma parsing, including NAME=ROOT within a list, error text for a bad element, the variable names, that KeyProblem output never contains the key, and the https-or-local rule.